The emulated machine's BIOS keyboard only behaves like a UK keyboard. A learner who has a US keyboard gets the wrong characters from keys whose legends differ: Shift+2, Shift+3, Shift+grave, Shift+apostrophe, and the backslash key above Enter. The key left of Z should also give nothing, because a US keyboard has no such key. When the machine is set to the US keyboard, these keys should read as US characters. Keys that both layouts share, such as letters, Shift+1 and the keypad star, should read the same as before.

The keyboard test file already checks BIOS characters for the UK layout through a parameterised suite. Each CharCase names the held modifiers, the scan key tapped and the bytes expected from the buffer. `reset_keyboard`, `tap` and `drain` drive the machine, and the suite runs under the default `pc::machine().keyboard`, which is UK. Nothing yet tests what a key reads when the machine is set to `pc::KEYBOARD_US`. The scan-to-character translation probably still needs a US table, or a US override for the keys that differ, and it has to follow that setting. I need to check how the translation picks its table today.

Rather than add a layout field to CharCase and change every UK row, I'll write a separate fixture, UsBiosCharacters. Its SetUp sets the US keyboard and its TearDown puts back UK. The machine is a shared singleton, so a US setting left in place would break the UK suite and the later port tests. The test body matches the UK one: press the held keys, tap, release, compare what is drained. The locks column stays empty for these cases.

The cases to pin down are the ones that differ. Shift+2 gives '@'. Shift+3 gives '#'. Shift+0x29 gives '~'. RShift+0x28 gives '"', which also covers the right Shift. Scan 0x2B gives '\\', with Shift it gives '|', and with Ctrl it gives 28. Scan 0x56 gives no bytes at all, and that edge is easy to get wrong if the US table falls back to the UK one. Then a few shared keys check that nothing else moved: a plain grave gives '`', Shift+1 gives '!', Shift+A gives 'A', and keypad 0x37 gives '*'. Elsewhere the on-screen keyboard, the lesson's lacking-key filter and the stored layout choice follow the same setting. This file only covers what the BIOS reads.